When mok2 is installed system-wide, recognize and convert still look for mok.ini beside the program, which is a folder the user cannot write to. An installed program should use the user's own settings file instead. A program run from its build folder should keep using mok.ini beside it. The header comment describing where the conversion commands get their settings should match this.

The conversion commands open their session through SessionCommand::Open. When no --ini is given, it builds the settings path by joining ProgramDirectory() with kSettingsFileName. InitializeSystem does the same with AddPathSeparator. Under an installed layout, that path points into a read-only program folder. Rather than repeating the location logic in each caller, I route both through one DefaultSettingsFile(prompter) in system_init. It asks LocateSettingsFile to choose between the file beside the program and the user's own. If something keeps the user's settings or databases from being made, it shows that problem through the prompter and still returns a path.

The code change lives in the other files. In this file only the header comment moves: the --ini default now reads "mok.ini beside the program, the user's own when installed". It should say the same thing as the --ini help text and the Startup comment. The rest of the comment, covering --db-dir, --main-db, --match, --jobs and the usage example, stays as it is. A test should check that an explicit --ini still wins. Deciding installed versus build folder belongs to the settings-location code's own tests.